Programs ported onto this Win32 layer cannot read or change the process's current directory through the Windows API. We need to be able to query it the Windows way, including the size probe. We also need to change it using a Windows-style path resolved by the usual path translator, so that code calling these APIs runs unchanged.

The file-API header declares CreateFileA, WriteFile and GetFileAttributesA, which map onto POSIX calls through crt::TranslatePath. Nothing covers the current directory, so I am declaring GetCurrentDirectoryA and SetCurrentDirectoryA here and widening the header's opening comment. The getter has to follow the Windows contract. If the path fits in `size`, it returns the length without the terminator. If it does not fit, it returns the size needed including the terminator and leaves the buffer untouched, and it returns 0 on failure. I'll call getcwd in a loop and double the buffer on ERANGE rather than assume a fixed maximum. A null buffer should act as the size probe.

The setter rejects a null or empty path and otherwise calls chdir on the translated path, so a case-mismatched name like "sub" resolves to "Sub". The test should pin down the probe size, the exact-fit return value, a short buffer left as it was, the setter going through the translator, and failures for a missing directory and for an empty string. The same test can also check that the CRT's _getcwd and _chdir agree with these calls.